The comments on the mark fanfare's chord constants misdescribe what the chord is made of and where it sounds, including a claim that it sits above every voice of the music. They should describe accurately the pitch-table entries chosen and the resulting frequency range, so that maintainers are not misled.

The fanfare builds its chord from pitch-table entries 0, 2, 4 and 7 in chordEntries, then lifts them by octaveLift of 8.0, which is three octaves. The comment says these entries are always the root, third (or a fourth), fifth and roughly the octave in every shipped pitch file. It also says the lifted chord lands around 600 to 1200 Hz, above every voice of the music. That is an interval claim the indices cannot guarantee across scales. What the indices really encode is positional: the lowest note, then every other step of the scale, then entry 7, which is probably the table's top. The point is that the chord always uses the music's own notes, whatever file was drawn.

The range claim is also off. The shipped chords run from 523 to 1760 Hz, and they clear the bass and the pad rather than every voice. I am only rewording the comments. The indices, the lift and the C5–C6 fallbackChord stay as they are, so behaviour does not change and there is no new test to pin down.